The card games can undo a move, but an undone move cannot be played again. One undo too many means the move has to be redone by hand, and any points it earned are lost. A Redo command is wanted beside Undo. It should bring back the table exactly as the move left it and return the move's points to the score. It is cleared by any new move and by every deal, and it is unavailable once the game is over.

The card games should also report finished and abandoned games to the new statistics. Their rules text should explain the clock, the bonus, undo and redo.

Right now `UndoLastMove` pops the last `CUndoMove` from `m_undoList` and calls its `Undo()`. It subtracts the move's `m_points` from the score, never going below 0, and hands the record to the caller, which repaints the cards the record names. After that the move is gone. The record only knows how to take a move back. Teaching every move kind in every game to play itself forward would touch each game's move logic and add many new ways to get things wrong.

So I'll do it generically. Just before the undo, I take a snapshot of every pile: each card's index and state, bottom first, with `CARD_DRAGGED` masked off. That snapshot is the table exactly as the move left it. Redo restores it. The caller still owns the record it is handed, so redo keeps its own copy. The copy carries `m_kind`, `m_count`, `m_from`, `m_to`, `m_points` and `m_uncoveredFaceDown`, so it can go back onto the undo list and be undone again later. I'll check that `CUndoMove` has no other field a later undo relies on.

Restoring rebuilds the cards as new `CCard` objects. Anything that points at the old cards becomes invalid, so I reset `m_sel`. The piles themselves stay, which probably keeps the pile references in the undo records valid. That is worth confirming. I invalidate each pile before clearing it and again after refilling it, so both the old and the new extent get repainted. Redo also has to leave any interaction in progress cleanly, the same way undo does: a held run is ended and put back, and `m_pick` is reset inside a focus change.

Points need care because the score never drops below 0. When a move is redone, I add its stored points to the current score, clamp at 0, and store the amount that was actually applied back into the record. Undoing it again then takes back exactly what redo gave. Redo is refused when the list is empty or the game is over, and its update handler enables the command under the same condition. The status line is refreshed only once the clock has started.

Clearing matters as much as restoring. `AddUndo` drops the redo list, because a new move makes any undone future invalid. `ClearUndo`, which every deal goes through, clears it too. `OnCmdMsg` has to route `ID_REDO_MOVE` the same way it routes undo. The header needs `RedoStep`, the `TableCards` alias and `m_redoList`, plus `RedoCount()` for tests.

The statistics work in the base view needs hooks here. `ResetGame` calls `LeaveGame` first, so a game that was begun and then dealt over counts as lost. `EndGame` reports a win with the seconds and final score before the hi-score handling. A static `ClockRules` text gives the card games' rules one shared paragraph on the decay, the bonus and undo/redo, built from the same constants the clock uses.

Tests should check the following. An undo followed by a redo restores every pile's cards and states, and the score, exactly. A redo followed by an undo returns to the undone state. With the score clamped at 0, an undo/redo round trip does not drift. A new move or a new deal sets `RedoCount()` to 0. Redo is disabled after a win. A won game records exactly one win. A game that was started and then re-dealt records one loss.